The network browser tests are flaky on slow or loaded machines and in slow builds, such as sanitizer or debug builds. Their fixed waits and elapsed-time limits assume a fast machine. Some tests use a short blind sleep to mean "the request is already under way", and that guess can be wrong. The test that sets a proxy saves and restores the environment by hand, so a failing assertion can leave the proxy variable changed for later tests. I want these tests to hold up under load. I also want a test showing that when a proxy asks for credentials, its page is not shown as if the server had sent it.

Today the timing in these tests is hard-coded. navigateAndWait passes the caller's wait straight to QSignalSpy::wait. The other tests use fixed numbers like reports.wait(3000), wait(2000), wait(5000) and wait(10000). The timing assertions are also fixed: less than 3000 ms for the oversized answer, and less than 400 ms for navigate() to return while the proxy lookup sleeps 800 ms. On a slow build all of these fail without any real fault. I plan to run every bound through the shared time-scaling helper the other test files are starting to use: test::Scaled for durations and test::ScaledMs for plain millisecond counts. A plain build keeps the same numbers, and a slow build gets more room. The proxy resolver's artificial msleep(800) needs scaling too. Otherwise a scaled 400 ms limit could end up larger than the sleep it is meant to be shorter than, and the "UI thread waited" check would lose its point.

The blind sleeps are a separate, worse problem. In NewNavigationCancelsTheOneUnderWay, KeepsThePreviousDocumentUntilTheNewOneArrives and DestroyedMidNavigationStaysQuiet, QTest::qWait(50) or qWait(100) stands for "the first request has reached the server". On a loaded machine it may not have. Then the test checks something else: cancelling before sending, or destroying before the request leaves. Scaling the sleep would only make that less likely. The better fix is to wait on the server's requestReceived signal with a QSignalSpy, asserting it arrives within a scaled 3000 ms. That turns the precondition into something the test observes rather than assumes. The spy must be created before navigate() so it cannot miss the signal.

Some waits I leave fixed on purpose. The qWait(600) and qWait(400) calls after the slow answer, and the qWait(100) in DestroyedWhileLookingUpTheProxyStaysQuiet, give a late event time to show up. Making them longer would only slow the tests down without making them more reliable. The std::this_thread::sleep_for(1500ms) in the held-up-UI-thread test is part of the scenario being tested, so it stays as it is.

For the proxy tests, restoring http_proxy by hand after navigateAndWait does happen before the ASSERT_TRUE. But the pattern is fragile: a fatal assertion placed before the restore would return from the test and skip it. A scoped RAII guard, test::ScopedEnv, sets the variable and restores or unsets it when the scope ends. The update check tests adopt the same guard. I am also switching the using-declarations to a plain using namespace test, since the list keeps growing.

The new test, AProxysRequestForCredentialsBecomesTheErrorPage, points http_proxy at a test server that answers every request with status 407, a Proxy-Authenticate Basic header, and an HTML body reading "proxy login page". The browser uses shortStall() and navigates to an address on an unresolvable host, so only the proxy can answer. The test asserts that a report arrives, that the document does not contain the proxy's body, and that it does contain "Page not loaded". It prints the document on failure to help with diagnosis. This follows the rule the update check tests set for the same case: a proxy asking for credentials is speaking for itself, not for the server that was asked.

One thing still needs checking: whether NetworkBrowser already turns a 407 into its error page, or whether that handling has to be added in the browser itself. I will run the new test against the current code before deciding.